The routine that counts how many crossings belong to each summand of a connected-sum split can only be used inside the decomposition file. Other code, and tests in particular, cannot check on their own how a chosen cut shares out a diagram's crossings. We want that count to be part of the public interface next to scomponiInPrimi. It should be documented as giving the crossings whose two passages both lie between the cut arcs (summand 1) or both outside them (summand 2). For a valid cut, the two counts together should make up all of the diagram's crossings.

Today incrociDellaParte sits in the anonymous namespace at the top of the file, ahead of scomponi, so only this translation unit can reach it. It takes the partition that the state's IndicePartizione selects. For each passage g it decides whether the passage lies between the cuts: either arc g or arc g - 1 (wrapping to NumArchi when g is 1) must be in the tract. It then tallies the passage against its parent crossing when that side matches s. A crossing counts only when both of its passages landed on that side. The logic is correct. What is missing is visibility: nothing outside can check that a chosen cut divides the crossings as expected.

I will move the function out of the anonymous namespace and put it after the closing brace, still inside the outer namespace, with its body unchanged. The header then declares it next to scomponiInPrimi. It needs the partition header included there, since StatoSomma has to be a known type. Another option is a test-only hook, or re-deriving the count in the tests. Either would duplicate subtle wrap-around logic, so exporting the one real implementation is better. I need to confirm that scomponi and the rest of the file still compile with the function declared later. They probably do, because the header is included and declares it first. I also have to check that no other translation unit already defines a function with this name and signature, since the function now has external linkage.

The header comment should state the invariant: a cut that meets the diagram in two points leaves no crossing unassigned, so the count for s = 1 plus the count for s = 2 equals NumIncroci. The body's bounds check quietly skips any Padre outside 1..NumIncroci, and any s other than 1 behaves like 2. The documentation should not promise more than that.

Tests should build a known composite diagram, such as a granny or square knot, answer the partition question, and check that each side gets three crossings and that the two sides sum to NumIncroci. They should also cover a cut that starts at the first passage, to exercise the wrap to NumArchi.